The benchmark for the route table covers only parsing: the parser, the regular-expression parser it replaced, and a `wc -l` baseline. It never times the body of GET /api/routes. That writer now copies the plain parts of the text and of every record as they are, and escapes only the stretches that need it. The old writer escaped every byte on every request. I want the benchmark to show what that buys on a whole table, streamed in the pieces the server really sends. Before any timing it should refuse to run unless both writers give identical bytes.

Today the benchmark loads a generated route table. Before the timings, `main` checks that `parseRoutes` and the reference parser give the same records, and returns 1 if they differ. The timed cases are the two parsers and `wc -l`, each at millisecond units, real time, and a minimum of 3 seconds. Nothing times the routes answer. That answer is now what changes: `routesAnswer` and `routesAnswerPieces` take a `RouteListing` instead of the raw text and a vector of routes. The listing carries the escaped runs, and the writer copies plain stretches around them.

I keep the old byte-by-byte writer in the test support as `referenceRoutesAnswerPieces` and `referenceRoutesAnswer`, with their old inputs. I feed them `listing.text()` and `listing.routes()`, so both writers work from the same records and the comparison is fair. The new writer's speed depends on work done up front, so I add a separate case that only builds a `RouteListing` from the table. That case reports items as the line count and bytes as the table size, so it sits beside the parser numbers. The two answer cases construct the listing once, outside the loop, so they time only the writing.

For the writing I go through the piece API, not the one-string `routesAnswer`, with `kRoutesPiece` as the size. The header says the HTTP frame sends a body in mebibyte pieces from that size on, so this is the path requests actually take. The emit callback adds up the piece sizes and passes the data pointer to `DoNotOptimize` so the pieces are not optimised away. It always returns true, so every piece is made. The answer's byte count sets bytes per second, which makes the rate the output's, not the input's. The static config is `json(nullptr)`, since the static part is not what changed.

I register one function twice, selecting the writer with `Arg` and giving each its own name with `Name`. Copying the loop for each writer would invite the two cases to drift apart. The settings stay the same as the other cases, so the numbers line up in one report.

Before the timings, in its own scope next to the parser check, `main` compares the full `routesAnswer` against `referenceRoutesAnswer` on the whole table. It prints whether the bytes are the same and returns 1 if not. A fast writer that produces different bytes should stop the run rather than report a speed-up. The comparison uses the one-string forms. The unit test already checks that pieces joined at sizes 1, 7, 64 and 4096 match the tree, so joining pieces here would add little.

The file's opening comment gets a paragraph describing the three new cases and the byte check. The unit test moves to the listing-based signatures. The handler in the other file probably builds a listing per cached answer, but that is its own concern. What the benchmark pins down is identical bytes on a large generated table, plus a timing per writer on the path the server uses.